The JSON report only knows DOS 3.3 disks. When a ProDOS volume is read, as a 140 KB disk or as a block image, the document still has only DOS fields. It cannot name the file system, the volume, or the total and free blocks. Entries in subdirectories have no path. Extended files never report their resource fork's output. A hybrid disk never says that a second file system is present. Scripts need the ProDOS facts reported faithfully, and the DOS output must stay as it is apart from the new file-system name and the hybrid note.

Right now the renderer's image object always gives DOS facts once the volume is known: tracks, sectors per track, volume number, DOS release, the catalog sector pair and free sectors. Each entry has one output with one name, one state and one byte count. A ProDOS volume fits none of this. It has no VTOC, so those fields mean nothing. It counts blocks, not sectors. Its entries sit in nested directories, and an extended file writes two outputs. The test file only builds DOS disks with DiskBuilder, so no test checks any of this. I want the tests to spell out the document I expect before I reshape the renderer.

In the image object I want to write "file_system" every time the volume is known. A ProDOS volume then gets "volume_name", "total_blocks" and "free_blocks", and none of the VTOC fields. Tracks and sectors per track should show up only when the blocks fill a disk of tracks and sectors, which means two sectors per block. A 280-block volume read from a .DSK gets them; a 1600-block .PO image does not. I could have left the DOS fields with zeros in them, but that would state things that aren't true. A hybrid disk read as DOS should carry one extra "other_volume" field. I also want a test proving that this field is the only difference: I'll keep the printed JSON in BothRuns, cut out the exact ",\"other_volume\":\"ProDOS\"" text, and compare the remainder with the plain DOS run. That runs against a sample disk whose first 16 sectors (16 × 256 bytes) are overwritten by a ProDOS volume directory image.

Entries need a "path" as well as "name", and they must appear depth first, so a directory's children come right after the directory itself. The expected order comes from the builder's everyKindOfFile layout. For every entry I check storage type, file type, blocks used, aux type, access and the directory flag against the bytes the builder put in the directory entry, reading them through volume.entry(path). I check eof directly against the stored bytes only for storage types other than 5. For the extended file the stored value is not the data fork's length, so there I expect 226 for the data and 1000 for the resource fork. Dates are written as YYYY-MM-DDTHH:MM, and a zero stamp leaves the field out. The expected free-block count comes from counting the set bits in the built bitmap, so I'm not hard-coding a number. DOS-only entry fields such as raw_name, type_byte and list_sectors must not appear. The DOS sample test gets matching checks: file_system "DOS 3.3", no other_volume, and path equal to name.

The resource fork appears as "resource_output" next to "output", and only on an extended file whose fork has bytes. Directories get no output object at all. In the renderer the output events arrive by name, so I have to work out which fork a name belongs to. It is the resource fork if it is the planned name followed by "#rsrc", or under KEEPTYPES a tag that ends in 'r'. The tests cover the plain, KEEPTYPES and NOCOMMENT/VERBOSE naming, including that "#c80001r" resolves to the fork.

Failures need their own test. If the host refuses to open the fork's file under KEEPGOING, the data output still says written, and the fork says not written with reason "cannot_open". Under TEXTFILESONLY, a text file with a resource fork writes its data but reports the fork with reason "text_files_only".

For runBoth I add an image-name parameter that defaults to kImage, so the .PO and .DSK names decide how the image is read, and I keep the raw JSON line it prints. The header gains the file-system fields, per-output facts and the new event for the other volume. The renderer's entries handling probably needs a close look too, so an empty volume still gets its entries array.